The animated HTML pages that `--web --animate` and `--css-gradient --animate` produce open with a bare `<html>` and declare no language. Browsers and screen readers cannot tell that Japanese or Korean text is what it is. That affects font choice for CJK text and how it is read aloud. The page should name the language of its text, such as ja or ko. When the text gives no clear sign, it should fall back to the language of the user interface.

Right now `document` writes a fixed `<!DOCTYPE html>\r\n<html>\r\n<head>...` prefix around the sheet and element, and `MovingPage` has nothing that says what language the page is in. `document` only receives the still table, the sheet and the element, so the page is the natural way to carry the language. I'm adding a `language` string to `MovingPage` and passing the page into `document` from both `buildMovingWebMarkup` and `buildMovingCssGradient`. When the string is empty the output stays a plain `<html>`. Otherwise it becomes `<html lang="…">`, with the value run through `escapeXml`. Doing it this way keeps the two builders in agreement. The hashed class name is computed over the whole text, so it will now change whenever the language changes.

Choosing the language belongs outside the markup layer. A helper like `languageOfText` can look at the text: kana means ja, hangul means ko, and text that is only kanji, Latin, mixed kana and hangul, or empty gives nothing. The caller then falls back to the user-interface locale, with "C" mapping to en. The tests should check the exact `<html lang>` prefix from both builders, the detection cases, and the end-to-end choice between text language and locale.